Several lines in the quote-traffic test file run past the project's column limit. These include the QuoteList helper's signature, the SelectCode override on the recording host, and the expected-calls vector in the request-funnel test. The trailing comments on the dispatch-table case fields are also aligned one column off. Other test and simulator sources have the same kind of overlong lines. The wanted result is that this file comes out exactly as the formatter would produce it, with no change in behaviour. That way formatting checks pass and later diffs stay limited to real edits.

The file's test logic is fine; the problem is layout only. QuoteList puts its three parameters on one long line. RecordingTrafficHost::SelectCode is a one-line body that pushes "select " plus the code number. RequestFunnel builds its expected vector of four strings ("select 600001", "typed 03", "block mine", "formula MACD") on a single line. The trailing comments after routed, tradeMsgs and traces in the DispatchTable case struct have one space too many before the slashes. The rest of the file probably already fits the limit, and the neighbouring sources need the same kind of wrapping.

I'll apply the formatter's own choices rather than hand-wrapping in some other style. Parameters that overflow continue aligned under the first parameter. A short override that no longer fits gets a braced multi-line body. The initializer list breaks after "block mine" and aligns the continuation under the first element. The comment column shifts to two spaces before the double slash after the widest field name. If I wrapped by hand in any other way, the next format run would just rewrite it again. I'll leave short overrides such as RunTypedCommand, OpenBlock and ShowIndicator on one line, since they already fit.

Nothing semantic changes here. The strings, their order, the record contents, and the dispatch-table values all stay the same. So no new test is needed. The existing tests should still pass unchanged, and the check to care about is that a formatter run over the file is now a no-op. The one risk is accidentally editing a string literal or reordering elements while wrapping, so I'll compare the expected-calls vector against the original afterwards.